When a host passes Nothing where the variable object belongs, the validity computation can dereference a null object and crash the host. It should instead fail cleanly with E_OBJECT_NOT_SET, the same "Object variable not set" error the full attribute write already returns.

Today `Writer::WriteAll` throws `plat::HrError(E_OBJECT_NOT_SET, ...)` when `obj_` is null, but `WriteValidity` has no such check. If the validity form is not `None`, it goes straight to `obj_->put_Validity`. Whatever path calls `WriteValidity` without going through `WriteAll` (probably the `ComputeVarValidity` entry) therefore dereferences null. I'll move the null check into a small private const helper declared in the header and call it from both `WriteAll` and `WriteValidity`. That way the message and code stay identical, and the check can't drift between copies. `WriteAll` now checks twice when the validity form is not `None`, which is harmless.

The check in `WriteValidity` runs after the early return for `ValidityForm::None`, so a variable with no validity still won't error here. Whether `ComputeVarValidity` reports E_OBJECT_NOT_SET for those names probably depends on code elsewhere, which still needs a look. The test should loop over several names with a null object and expect E_OBJECT_NOT_SET, not a crash. It should also cover null pointers for the out-parameter, the kernel and the name.